The in-memory test platform behind the fuzz targets still treats every tool run as a shell-quoted command line read through a pipe. That no longer matches how the real platform starts tools. The fake should describe and behave like the real one, including a tool that prints its output and then runs past its time limit, so the code under test meets the same edges in memory.

The header describes tool results in shell terms. FAKE_TOOL_NOT_FOUND is "the interpreter's 127". FAKE_TOOL_NO_START means the pipe or process cannot be created. A pair with no answer "runs as a command the interpreter cannot find". The command log records lines started through the pipe or the discarded-output spawn. In the implementation this shows up as plat_command_line with its quoting fit rule, plat_popen, a pipe read that stops at cap - 1 bytes, and plat_pclose. The platform interface now starts a tool with a command, an array of argument words, a capture-or-discard choice and a timeout, so nothing passes through a shell. Keeping the interpreter wording would mislead whoever writes the next harness.

I am rewording the enum and comments in program terms. A missing program, or one that exited 127, counts as not found. A pair with no answer is a program that cannot be found. NO_START is only about creating the process. I am adding FAKE_TOOL_TIMED_OUT for a tool that prints its output and then overruns, which the fake reports as -1 after that output. Since there is no command line any more, the log entry becomes the command and its argument words joined by spaces. Discarded-output tools are logged the same way as captured ones. Tests should pin down that log format, that an unset pair reports not found, and that a timed-out tool yields its full output before the -1.